The watcher probe tests start the probe as a child process with a chosen environment and capture what it writes. All of that machinery lives inside that one test file. We now want other tests, probably including coverage for the traced class being registered in the class-creation test, to run helper programs the same way. They should be able to strip the VEQWATCH-style variables, pass exactly the settings they want, and get back the exit status and the combined stdout and stderr. Copying the spawn-and-wait code into each test would spread subtle pipe and wait handling around. It should be shared test support.

Right now runProbe in the watcher test builds an environment by copying environ minus entries starting with "VEQWATCH". It adds the requested settings and builds a char* argv from VEQU_WATCHPROBE plus the arguments. It opens a pipe with O_CLOEXEC, dup2s the write end onto descriptors 1 and 2 through posix_spawn file actions, and spawns. It closes the write end, reads until EOF while retrying on EINTR, then waitpid's, also retrying on EINTR. It turns the wait status into an exit code, or 128 plus the signal. Status stays -1 when the pipe or the spawn fails. Only after that does it rewrite addresses to "ADDR". That last step is specific to the probe. The rest is generic.

I'll move the generic part into the shared test support next to captureStderr. runProgram takes argv and the exact env as string vectors and returns a ProgramRun with status and output. environmentWithout takes a list of name prefixes, so a caller isn't tied to the single hard-coded "VEQWATCH" prefix and its length 8. Because the inputs are now const references, the pointer lambda has to const_cast c_str(), where the old code used data() on mutable strings. That is fine, since posix_spawn does not write through them. I'll also guard against an empty argv, so args[0] is never the null terminator. The support source needs the cerrno, cstring, fcntl, spawn and sys/wait includes and the extern environ declaration. The test file can then drop those includes and reduce runProbe to building env and argv, calling runProgram, and doing the ADDR substitution. ProbeRun becomes an alias for ProgramRun so the existing tests stay unchanged.

The existing byte-for-byte probe tests should pass unchanged after the move, and that is the main check. It is also worth pinning down that a non-existent program gives status -1 with empty output, and that an empty argv does the same. A test should also confirm that environmentWithout drops every variable matching any of several prefixes and keeps the rest.